The CHIRP CSV tests still write straight into the database's image through a mutable accessor. Elsewhere, the document now owns that state, and every change has to go through it. As a result these tests get around undo/redo and change notification, and they no longer match how the program itself edits channels. Please move the CHIRP CSV tests so that every write (placing channels, setting tones and fields, storing imported or pasted rows) goes through the document's edit path. The tests should only ever read the image directly. Their assertions should stay the same.

Right now the test fixture hands out a mutable reference to Db->All. Put() calls NewChannel and WriteChannelField on it directly. Import() and the copy/paste test call TChirpCsv::Store on it the same way, and the settings round-trip test loops WriteChannelField over the same reference. The document layer has moved on, though. In the other tests, Document.Edit takes a callback that receives a TALL&, and Replace takes the new state explicitly. So writing to the raw image is no longer the intended route, and it probably leaves the document's modified/undo bookkeeping out of step with what the image holds.

My plan is to make All() const, so it can only be used for reading, and to add a small Change helper. The helper wraps Db->Document.Edit(TImageChange::WholeImage(), change), and each write moves into a lambda that uses the TALL& it is given. Other tests use a ReplaceState fixture helper, and that was an option here too. But Store and the field writes stand for real edits, not for setting up fresh state, so Edit fits better. WholeImage is the simplest honest range to give, because Store can touch any channel and the tests don't care about notifying narrower ranges.

With All() const, the compiler points to every place that still writes, which is how I know nothing is missed. The reads stay untouched: TChirpCsv::Read, ReadRows and Export take the image as input and should work with a const reference. I still need to check that their parameters really are const TALL&. In Put, the loop over the three field pairs has to stay inside the one lambda, so one channel is one edit and not four. In the settings test, the temporary QString is built inside the lambda, because WriteChannelField takes the text by non-const reference. In Import, the Read call happens outside Change, and only the Store goes into the lambda, capturing import by reference. Capturing by reference is fine because Edit runs the callback synchronously, before it returns.

The existing assertions already pin down the behaviour, so they must pass unchanged. These include the exported text containing the quoted name, the pasted rows matching the copied ones in every column after the first, and the line counts. If they all pass, routing through the document has kept what gets written, and the tests now exercise the same path the application uses.